The tests for reading braced float groups (the "{a, b, c}" values written for vectors and quaternions) only cover short files that end right after the value, plus bad counts and closed files. In a real file more text always follows, and a reader that behaves at the end of a file can still go wrong mid-file: it can read too far, stop early, round differently or leave the position somewhere else. I want proof that, where the file goes on, the braced reader gives the same return count, the same float bits and the same position as the C library's fscanf with the matching format. This should hold for the writers' own "%f" output and for every malformed variant.

Today the braced-float test fixture writes a file and checks single reads. The visible test, RefusesBadCountsAndClosedFiles, checks that ScanBracedFloats returns 0 and leaves Tell at 0 for bad counts or closed files. Nothing compares a read against a reference where text follows the value. That gap matters because File reads through a window. Text after the value, including a long run past the window size, is where a lookahead or a buffer refill can go wrong. I use "\r\n", then 8192 spaces, then "x" as the trailing material. The CR LF shows line-ending handling, and the long blank run pushes any whitespace skip well past the number.

The natural oracle is fscanf with the format the reader imitates: " {%f, %f}", " {%f, %f, %f}" and " {%f, %f, %f, %f}". I'd rather compare against it than write expected values by hand. Hand-written expectations would encode my own guesses about the edge cases, and fscanf's behaviour is the definition I want to match. I add a fixture helper, ExpectSameAsFscanf. It writes the input, opens it both as a File and as a FILE*, and for a given number of reads in a row compares three things on each read: the return value, the float arrays by memcmp, and Tell against ftell. memcmp matters because it separates -0.0 from 0.0, which a plain equality check would not. Both arrays start filled with -1 so that unassigned slots must also agree. Tell against ftell catches a reader that consumes more or less than fscanf on a partial match. Repeated reads check that the position is usable for the next read. I open the reference stream in text mode "r". That is the same as binary on POSIX, and I probably don't need to care about other platforms here.

The inputs I want fall into two groups. The first is the writers' forms: six-decimal "%f" output, both signs, -0.000000, and values past 2^24 such as 16777217.000000, which a float cannot hold exactly, so rounding must agree. I also include 99999999 and tiny values like 0.000001. The second group covers each way of departing from that form: leading tab or extra spaces, a space after the brace, a double space after a comma, a space before a comma, a space before the closing brace, an exponent, no spaces after commas, a wrong closing bracket, "1." and ".5", and one value too many. fscanf gives partial counts for some of these. For example, a space before the comma stops "%f," matching. In those cases the position must agree too. Each input runs with counts 2, 3 and 4, so a 4-value line read as a 2-group also checks where the mismatch leaves the cursor.

Beyond the fixed cases I want volume. I generate 3000 lines of four floats with a small LCG, seed 12345, and print them with "%f" followed by CR LF, then read them back as 3000 consecutive reads of count 4. Taking random bit patterns as floats covers every magnitude, but anything not below 1e9 in absolute value, which includes NaN and infinity, is replaced by an integer below 100000000 scaled by a random power of two below 2^24. That keeps lines bounded and stays within the sizes "%f" writes, while still producing awkward fractions.

I need <cmath> for std::fabs and <cstdint> for uint32_t. The memcpy from the seed into a float needs the two to be the same size, which holds for uint32_t and float. The SCOPED_TRACE truncates the input to 60 characters so that the 8 KiB tail doesn't flood the failure output.

What the test pins down is exact agreement with fscanf on three things: count, bits and position. I don't rely on any property of ScanBracedFloats beyond that. Other tests in the project probably gain similar checks with text following the value, for single values and names, and the serializer.